The frame benchmarks compare each frame against one full-screen blit. Under an emulator, each read of the clock costs about a microsecond, and that cost lands in both timings. Small frames like a selection move look much slower than they are. The ratio should leave the clock's cost out. The "goal" lines should still show the ratio with the clock left in, for comparison.

Today `measure` takes three `thread_ns()` readings per iteration: start, between, and end. So each timed interval carries the way out of one read and the way into the next. Under an emulator that is a system call, roughly a microsecond. That is about a tenth of a selection move but only a thirtieth of the blit, so small frames read too high against their limit. To price a read, I'll add an extra reading just before start and accumulate `start - before` as `clock_ns`. I'll subtract it from both `frame_ns` and `full_ns`. I chose this over subtracting a fixed constant because the cost differs between native runs and emulated ones. If the clock cost meets or exceeds the blit time, I fall back to the raw ratio. I also clamp the frame time at zero.

`record_goal` takes the raw ratio as an optional trailing argument, so existing callers still compile. It keeps a second list of these raw ratios, cleared together with the ratios when a run with more iterations arrives. `print_goals` needs a shared median helper that returns 0 for an empty list. It prints the raw median only when some were recorded. I'm also widening the ratio to three decimals, since the corrections are small. A test should check that a zero raw ratio adds nothing, and that lower-iteration runs still get dropped.